When a file copy replaces a project file, it writes a hidden temporary beside the target, and the cleanup of leftovers from killed copies removes any hidden file named like ".<name>.mdb." followed by six letters or digits that nobody holds a lock on. That pattern is too broad. It can delete files another program or the user placed there, and it can also catch a copy that has just created its temporary but not yet locked it. Cleanup should only remove temporaries this program clearly made and that have plainly been abandoned.

Right now, `EntferneVerwaisteKopien` walks the target folder's files, including hidden ones but not symlinks. It keeps every name that `IstKopieTemporaer` accepts. That means a leading dot, anything ending in ".mdb", then a dot and exactly six letters or digits, matched case-insensitively. Each candidate is opened with `O_NOFOLLOW` and deleted if no running copy holds its lock. `KopiereDateiErsetzend` builds its temporary as ".<target>.XXXXXX", so the pattern fits what it creates. It also fits plenty it did not create, such as ".Ziel.mdb.QwErTy" or ".Ziel.mdb.Ab12Cd" that belong to someone else.

There are two causes. The first is that the name carries nothing specific to this program. The second is that the lock only protects a temporary after the copy has taken it. A copy in the short gap between `temp.open()` and its lock looks abandoned to a concurrent cleanup.

For the naming, I give the temporary a distinctive infix, ".KorvalPro-Kopie.", between the target name and the random part. I keep it in one constant, `kKopieInfix`. `KopiereDateiErsetzend` builds its template from that constant, and `IstKopieTemporaer` builds its pattern from it, passed through `QRegularExpression::escape`, so the writer and the matcher cannot drift apart. For the lock gap, I add an age check: files modified less than an hour ago (`kKopieVerwaistSekunden`, 3600) are skipped. A running copy keeps writing its temporary, so an hour without a modification is a fair sign the copy was killed. The timestamp is compared with `currentDateTimeUtc` via `secsTo`, which accounts for time zones. I am not sure the infix alone would be enough, since a user could in principle copy such a file by hand, so the age check gives a second guard. The lock check stays, because a long copy could still look old if its writes stall. I also reorder the includes while adding `QDateTime`.

Edge cases to keep in mind. A file with a future modification time gives a negative `secsTo`, so it is kept. The case-insensitive flag still covers ".MDB" targets. Six-character suffixes that lack the infix no longer match. A temporary a running copy created before this version, without the infix, will simply be left behind.

The test should cover each kind of file. Files with the infix and an old mtime are removed, including one with an uppercase ".MDB". Files kept, however old, include names without the infix (".bak", ".backup", ".Kopie1", plain six-character suffixes), the infix on a non-.mdb name, the infix without a leading dot, a locked old temporary, a freshly written temporary, and a symlink with the infix name whose target must stay intact. To age the files, the test sets their mtime back a day with `setFileTime`.